Several source files, including this first-launch web test, don't match the project's formatting rules. One include sits out of alphabetical order, and some statements run past the column limit. In other files there is stray trailing whitespace and wrapping that is inconsistent. Style checks flag these files and diffs get noisy. Bring the files into line with the formatter without changing what any code does.

In the FirstLaunchWeb test file, the include of NBAppResources.h sits after NKWebServices.h instead of in sorted position right after NBAppController.h. Two statements are over-long single lines. One is the origin assignment in configureServices, which converts m_server.origin() through NBAppResources::toU16. The other is the one-line range-for in requestsByPath that counts targets with the query string stripped. I will move the include to its sorted place, break the origin assignment after the equals sign, and put the loop body on its own line. Behaviour stays identical, including the substr at find('?').

The same pass covers the other sources. Some long lines need breaking, and some wrapped expressions fit on one line and should be joined. The test-helper file has a stray trailing space to remove. I'll only re-wrap and reorder, never change logic. A test only has to confirm that the build and existing tests still pass and that the formatter reports nothing left to change.